When a file is rendered, the module learns the file's sample rate only after the session has loaded the state and applied the --set values. A time-based setting such as the phase delay is therefore sized for the wrong rate. For example, 500 ms on a 48 kHz file should delay by exactly 24000 samples. The rate should reach the module before any state or settings, so delays come out right for every input rate.

Today main builds a TSession from the render options and passes it to RenderFile. RenderFile then opens the input and calls Session.Plug().Request(PR_SampleRate, 0, inInfo.samplerate). By that point the TSession constructor has already loaded the state file and applied every --set, and delays were sized for whatever rate the module assumed at that moment. The rate arrives too late to matter. Sending a second request and re-applying the settings afterwards would repeat work, and it depends on the module resizing correctly. The cleaner fix is to know the rate before the session exists.

So RenderFile takes TSessionOptions by value instead of a ready session. It opens the input, sets SessionOptions.SampleRate from inInfo.samplerate, and only then constructs the TSession. The constructor passes the optional rate to the module before the state and settings. main now hands renderSession straight to RenderFile, and the header comment describes the new order. The info path still builds its own session without a rate, which is fine. A test should render a 48 kHz file with phase=512 and check that the right channel is silent through sample 23999, then matches the source shifted by 24000 samples.